The batch command line gives no way to choose the bit depth of WAV files it saves, and no way to control dithering when a save lowers precision. Users want later WAV saves at 16-bit, 24-bit or 32-bit float, with TPDF dither or none. This matters now that documents can hold float samples.

This file holds the table of batch option syntaxes and the usage text. Today the table ends with --play, so an option for output precision or dither would be rejected as unknown. The document now keeps a Format that can be float, a SavePrecision to use in place of the source's precision, and SetDither. The runner is getting Bits and Dither step kinds that parse values and set those fields. What is missing here is the wiring: two Text-syntax entries mapping "--bits" and "--dither" to those kinds, plus usage lines.

I use Text syntax and not a dedicated enum syntax because the runner checks the value itself and throws a usage error naming the bad text. Both options set state for later saves, so they return right away and need no range. The usage text should say they affect only later WAV saves, that the default is the source's precision, and that dither defaults to tpdf. A test should check that "--bits 24" and "--dither none" parse, and that a value such as "--bits 20" fails with the runner's message.